Our own classes mix naming styles: most methods are PascalCase, but some accessors on the event processor, the card panel, the memory ports, the event-type table and the query wrapper are lowerCamelCase. Make the project's own method names consistently PascalCase so the code reads uniformly, without changing behaviour.

In this file, PreparePopup reaches the map through processor_.ports().Map, and PaintCard sets the hint with panel->setToolTip(c.Name). Both call lowerCamelCase accessors on our own types, TEventProcessor and TCardPanel, while the calls around them (SetCaption, SetColor, MapEnabled, TrackMode) are PascalCase. Because the accessors are being renamed project-wide to Ports() and SetToolTip(), these two call sites have to follow or the form will not compile. The change is a rename only, so behaviour stays the same.

I could keep the old names as forwarding aliases, but that would leave two spellings in use. I'd rather rename outright and fix every caller: the processor's supervision and card-port code, the benchmark, the in-memory ports, and EventTypes.find becoming Find. Qt's own methods such as isEmpty, arg and setFlags keep their names. TCardPanel::size() stays lowercase for now, which is probably worth another look. A compile is the main test, together with the existing card and message-list tests.